The combo box's drop-down list does not look or behave the same on every platform. It follows whatever the application's Qt style does with combo popups. Under some styles the list opens over the box instead of below it, and the DropDownCount setting is probably not honoured. The list should always open beneath the box and show DropDownCount rows, whatever the style, so forms look and behave alike everywhere. Tearing the control down should also stay clean, with the box never drawing through a delegate that is already gone.

Today TBox is a plain QComboBox and uses the application's style. It probably sets maxVisibleItems from DropDownCount, but styles that return true for SH_ComboBox_Popup use their own popup mode. That mode places the list over the current item and, per Qt's documentation, ignores maxVisibleItems for non-editable boxes. I won't replace the global application style. Only our boxes need this, so I'll give each TBox a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the base. That keeps the rest of the look native.

One style object can serve every box. setStyle does not take ownership, so I'll parent it to qApp and hold it in a static QPointer. If the application deletes it, the next box rebuilds it instead of reusing a dangling pointer. A proxy created without an explicit base should follow the application style, but whether it tracks later style changes still needs a look.

The teardown has an ordering problem. box_ is declared before delegate_, so delegate_ is destroyed before box_. The destructor works around this by clearing the view's and the box's item delegates before resetting box_. Instead, I'll declare delegate_ first so box_ is destroyed first and can keep drawing through the delegate until it goes. The destructor then only needs Detach and reset. The constructor's initializer list must follow the new order, or the compiler warns and the code misleads readers. The delegate does not depend on the box, so constructing it first is harmless.

A test should open the popup under a style that asks for popup mode and check three things. The list's top sits at the box's bottom edge, and it shows DropDownCount rows when there are more items than that. Destroying the control with its popup populated must not crash.